When a frame fails to paint during code animation, the error shown is put together by concatenating fixed English punctuation around the frame name and the message. That format cannot be translated or reordered for other languages. It should go through the translation system like the project's other user-facing messages.

In AnimateCodes, each frame is painted with PaintedWithCodes. On failure, the Problem returned is built by concatenating a quote, ShownText(frame.name), a closing quote with a colon, and the problem's message. The format is fixed in code, so translators cannot adjust the quoting style or the order, even though Tr is already included and used in this file. The fix is to make the whole pattern a translatable string with two placeholders, "\"%s\": %s", and fill it with the shown name and the message. The substitution helper lives in platform/filled_text.h, which this file does not include yet. I prefer this to wrapping only pieces in Tr, because translators need the complete pattern.

For untranslated builds the output should stay the same as today. A test should paint a frame that fails and check that the message still reads as the quoted frame name, a colon, then the underlying message. Since the placeholders are filled with the shown name and the message, and not parsed again as a pattern, a name or message that contains "%s" should probably come through unchanged. That is worth a test too.